Today `--web` rejects port 0, so there is no way to ask the web door for whatever port happens to be free. That matters for tests and for running several instances side by side, where a fixed port can collide. Accept `--web 0` (or `ADDRESS:0`) to mean "take any free port," and say in the option help where the chosen port is reported.

Right now `CommandLine::parseWeb` turns the port text into a uint with `toUInt` and returns `std::nullopt` when the conversion fails, when the number is 0, or when it is above 65535. Port 0 is the usual way to ask the system for an ephemeral port, and refusing it is what blocks this use. The fix is to drop the zero check and keep the other bounds. The `Web` struct's `port` already defaults to 0, so I'll add a comment there saying that 0 means "any free port."

A caller asking for 0 can't know the port beforehand. So the help text for `--web` should say that the log reports which port was taken. I still need to check that the listening code passes 0 through, instead of treating it as "unset," and that it logs the port it actually bound. The `Web` struct's comment says an empty address falls back to the setting, and a port of 0 has to keep its own meaning in the same way.

Tests should pin down a few things. `parseWeb` accepts "0" and "127.0.0.1:0". It still rejects 65536 and non-numeric text. A program started with `--web 0` then logs a real port that can be reached. The test harness is gaining a `start()` that takes arguments, which makes that end-to-end check possible.